The Play List button on the main window is disabled, so there is no way to open the play list from this program. It should open the play list. The list should write layer 0 through the take's transition worker, and its row takes should keep working after the list's own window goes away.

Today main() registers the scroll players and then goes straight to the splash screen. Nothing tells TMainForm how to build a play list, and the button is disabled in buildControls. I'll give TMainForm a factory through SetPlayListFactory. It receives the parent widget, casts it to TMainForm and returns null if the cast fails. Otherwise it builds a TPlayList with the form, the address of form->Take().Worker() and a TemporaryPanels object. The panels are looked up as a direct child of the form and created there only if none exists, so opening the list again reuses the same panels. They hang off the main window, not the list, because the players of those hidden panels outlive the list's window.

Elsewhere the button gets enabled and connected to btPlayListClick. TPlayList::selectCell also changes: when Edit is false it switches off the grid's edit triggers while setting the current cell, so no editor opens. A test should pin down that the list opens, that a second open reuses the existing panels, and that selecting a cell without Edit opens no editor.